Loading a large index JSON file is slower than it needs to be. The reader always copies the whole text into a fresh padded buffer before parsing, even when the caller already holds the bytes with enough readable space after them, such as a file read into an over-allocated buffer. It then converts every entry one after another on a single thread, although the entries do not depend on each other. Callers with pre-padded text need a way to skip the copy, and big files should convert faster. Results and the rejection rules (BOM, empty text, bad entries) must not change.

Today ReadIndexJson does all of its work in one body. It rejects a leading UTF-8 byte-order mark and empty text. It sizes a simdjson parser to the text length with nesting limited to 128. It pre-allocates the document's tape and string buffers so that huge-page advice can reach them. It then allocates a second buffer of text.size() plus SIMDJSON_PADDING, memcpys the text in, zeroes the tail, and parses with realloc_if_needed set to false. After checking that the root is an array, it reserves the vector and emplaces entries one at a time, sending objects to ReadObjectEntry and arrays to ReadPositionalEntry. Any failure yields nullopt.

Two costs stand out for large inputs. The first is the copy: for a caller who read the file into a buffer with spare room after it, that copy doubles the memory touched for nothing. The second is entry conversion. Once simdjson has built the tape, turning elements into MetadataEntry is independent per element, yet it runs on one thread.

I am splitting the body into three pieces inside an anonymous namespace. Prepare does the parser allocation and the huge-page advice. Parse takes a pointer that is already padded and does the BOM check, the empty check, the parse and the array check. ReadEntries converts a half-open range [first, last) of the array into entries[first..last). ReadIndexJson keeps its signature and still makes the padded copy, then calls Parse. A new entry point takes text that the caller promises is followed by kJsonPadding readable bytes and passes text.data() straight through. A static_assert ties kJsonPadding to at least SIMDJSON_PADDING. kJsonPadding is probably declared in the header next to the new declaration, and I need to make sure it is. I also considered letting simdjson make its own padded copy through realloc_if_needed, but that would defeat the pre-advised buffers and still copy, so I am not doing that.

For the parallel part, I resize the vector to the element count up front so that each half writes only its own slots and nothing reallocates under the other thread. This relies on MetadataEntry being default-constructible, which the old emplace_back() already assumed. RunInHalves decides whether the count is large enough to be worth a second thread. I still have to confirm where it lives and that it calls the callback with 0 and 1. Each half records its result in its own bool, so there is no shared write. The DOM is only read. A dom::array has no random access, so ReadEntries steps its iterator `first` times to reach the midpoint. That is linear over half the tape, but cheap next to the conversion itself. When either half fails, the whole read returns nullopt, the same as before, although the other half may finish its work for nothing.

Edge cases: an empty array gives count 0 and both ranges are empty. A single element puts everything in the second half, since count / 2 is 0. Odd counts split unevenly but stay complete. Empty text is now refused before Prepare in both entry points, and Parse checks again. The BOM check moves into Parse, so the padded variant enforces it too.

Tests should check that both entry points return identical vectors, in order, for the same input. They should cover empty arrays, one element, odd and large counts that actually take the two-thread path, and a malformed entry placed only in the second half to prove that its failure propagates. They should also confirm that a BOM, empty text, a non-array root, and nesting deeper than the limit are still refused through the padded path.